The target assignment window for a strategy step shows only bare numbers. The criterion is a plain spin box with nothing next to it saying which criterion it is. The source step and failure jump are four-character labels with no hint of what those steps do. Nothing in the window says which step is being edited beyond the title, or which strategy it belongs to. A designer has to keep the step list open alongside and cross-check by hand.

The window should name the chosen criterion, name the steps typed into the label fields, and offer the existing steps by label and name while typing. It should also show a clear heading for the step and its strategy.

Today the window's constructor takes the edited step's fields, a step label string, the strategy id and only a count of steps. It keeps that count in `steps_` and uses it to hold the label entries within range (`HoldToSteps`). With only a count, it cannot say anything about the steps: not their names, not the one being edited. So the fix starts with what the constructor receives. I'll pass the form's `tables::StepList` plus the index of the step being edited, and the strategy's name. From the list entry at `index` I get the order label for the title and the step's name for a bold heading, which reads as the step, its name, and the strategy. Keeping the whole list (copied, so later edits in the form don't shift underneath) also gives `HoldToSteps` its bound.

For the criterion I swap the raw `QSpinBox` for the project's `ReferenceSpin`, the kind of field that looks up a record. A label beside it names the record. Judging by the goal form's test, a missing id probably reads "(no such record)" rather than blank. Each label entry gets a completer listing the steps as "label name". Only the label part goes into the field, which is why the completer has to override `pathFromIndex`. A label beside each entry names the step typed. `NameStep` must cope with an empty entry and with "0", the no-jump value, as well as with labels that match no step.

The accessors change type: `Criterion()` now returns a `ReferenceSpin*`. I add accessors for the name labels and the heading so tests can read them. The callers in the strategy form need updating to the new signature. The tests should pin down several things:
- the heading text;
- the criterion name following the spin value;
- the source and goto names following typed labels;
- choosing a completion leaving just the label in the entry.